Case-insensitive ASCII name comparison is written several times across the HTML code. The tokenizer header exports `nameIs`, the tokenizer and the URL policy each keep their own private "starts with, ignoring case" helper, and the sanitiser and the test helpers reach into the tokenizer header just to compare names. I want one shared way to do these checks, from the general text utilities, used everywhere. Tag names, doctype, `data:` URIs and percent-escapes must still match exactly as they do now. Then a fix or bounds rule lives in one place, not three.

Today `nameIs` lives in the tokenizer. It folds each byte of the written text with `AsciiLower` and compares it to a name that must already be lowercase. On top of it, two files each define a private `startsWithNoCase`.

The URL policy's version takes the whole text, checks its size and compares the leading slice. Callers therefore cut out a tail first, as in `path.substr(p)` or `rest.substr(marker)`. The tokenizer's version takes an offset, but computes `text.size() - at` without checking that `at` is within the text. That subtraction is unsigned, so an offset past the end only stays harmless if every caller happens to guarantee it. The sanitiser and the test helper rely on the tokenizer header, among other things, to get `nameIs`.

I'll move all of this onto the caseless equality and caseless-at-offset comparisons in `text/chartype.h`. The offset form is the one that fits every starts-with call site. `isRasterDataUri`, `isParentStep` and `staysInFolder` can then test at an index instead of slicing. For `";base64,"` the marker is a found index, so it is in range. I still want the offset comparison to return false whenever `at` plus the word's length runs past the end, including when `at` itself is beyond the end, so that no caller depends on that.

Once nothing calls them, `nameIs` and its declaration go away. `chartype.h` has to be included in the sanitiser and the test helper, and probably checked in the URL policy. The old helpers assumed a lowercase second argument. I need to confirm how `EqualsCaseless` folds its arguments, and that `endTagName_` and `rule.name` compare the same way as before.

Tests should pin down several cases. Mixed case must match: `DATA:Image/PNG;BASE64,`, `%2E`, `%5C` and `<!DocType`. A word truncated at the very end of the input must not match. And an end tag whose name is followed by the end of the text must not count as an end tag.